When the history file still holds the prediction record, the filter and continue commands should run the way the program does after it starts: on the history without that record. They must also leave the file on disk exactly as it was. Today the record is dealt with only inside the run-start check, which deletes it as a side effect. Command-line runs should give the same results as the program and must never rewrite the user's history.

Right now `runStartMessage` takes a mutable `Workspace`. If `indexOfPeriod(kPredictionPeriod)` finds the record, it moves to that record, calls `Delete(false)` and returns `kPredictionPresentMessage`. Otherwise it checks the standard-deviation and coefficient rows for missing bounds. So a function that reads like a check also edits the history. The command-line path does not handle the record the same way the program does after its start. I would rather split the two jobs than add one more caller that depends on the side effect. `runStartMessage` becomes const and only refuses a history that still holds the record. The range checks move into `conditionsCheck`. Removal becomes an explicit step through `removePredictionRecord`.

In the commands I add a small `historyReadyForRun` step. It runs just before the run in `filterTickets` (after the conditions load) and in `continueTickets` (after the tickets are parsed). If a record is removed there, the command prints the run's message and stops, and the history file is not saved. I still need to confirm where the workspace drops the record at startup. That is probably what lets the normal case reach the run. The test builds a real history: it seeds the program folder, appends a record with `kPredictionPeriod` through `t_s_dm`, posts it and snapshots the file's bytes. It then runs `continue` with the no-condition fixture on two tickets. It expects exit code 0, the report of 2 tickets and an unchanged file. The `core/s_dm.h` include is already present, so adding it again is redundant but harmless.